Table rows printed by `write_table_row` copy each cell into the line exactly as given. A cell that holds a line break can fake an extra row, and a tab or other control character can push the columns out of line. Each cell should print as one line of plain text with its columns kept in alignment.

Today `write_table_row` joins the cells with two spaces and appends `cells[i]` raw. It then pads each cell to `widths[i]` using `char_count(cells[i])`. Cell text can come from outside, for example names a service sends. A newline in a cell therefore starts what looks like a new row, and a tab or escape sequence moves the cursor so the columns no longer line up. I want to pass each cell through `printable_text` with `Layout::OneLine`, which is the same helper the other renderers are switching to.

The padding matters here. I keep `char_count(cells[i])` on the original cell rather than measuring the cleaned text. That is only correct if `printable_text` turns each control character into exactly one character, probably U+FFFD. Then the widths computed earlier from the raw cells still hold, and the caller does not need to change. A test should give cells containing `\n`, `\t` and an ESC. It should check that the output is one line, that no control bytes remain, and that the column after each cell starts where it would for a plain cell of the same length.